When a bank option's content is a picture, the form shows nothing in that option's box. Each such picture should appear fitted whole inside its box. A click on it, or Enter or Space while the box has focus, should open it large, so picture questions can be answered. This should always be on, with no flag needed.

Today the form has one PictureCache, made in the FormView constructor with the picture area's design size fixed in. Only the picture area draws pictures. buildOptions has no path for an option whose content is a picture. To let option boxes reuse the cache, I am moving PictureCache into its own header. Its pixmap call will take the design size per call, so one class can serve boxes of different sizes. The picture area's refresher then passes its own Px width and height. I am adding buildOptionPictures, called right after buildOptions and defined alongside the opener code. It keeps one cache per option box in optionPictures_, because a cache holds only the last picture and size, and a shared one would decode again on every refresh.

For opening large I will reuse PictureOpener and its new watch() method for Enter and Space. It has to do nothing while the box holds no picture, so a text option's clicks and keys behave as before. Tests should pin down three things: a picture option opens large on click, Enter and Space; a text option does not; and each box fits its picture whole at several scale factors.